When the cart on the add-products screen for an invoice asks for the invoice's details, either from "Checkout" or after the server accepts an upload, nothing outside the screen hears about it. The screen that opened it should be told, so it can show the details. Separately, the heap pre-faulting done on a background worker after products arrive should go: it is unwanted complexity in this screen.

Right now AddInvoiceItems builds its ItemsInAddZone in ItemsAddPage and adds it to the layout, but nothing connects to the zone's CartZone::detailsWanted. A checkout or an accepted upload therefore stops at the zone. I want the page to re-emit that as its own detailsWanted(bool afterUpload) signal, so whoever opened the screen decides what "details" means. The cart should not push a details screen itself, and the page should not reach into a global service hook for it; the addProducts hook in the service table goes away, and callers build the screen through an invoice-pages factory that can wire the answer. The zone here is built directly, so I connect right after constructing it. On the purchase side the zone is built lazily by ScreenLoader, so there the connect belongs inside the factory lambda.

In getItems, when a table arrives, the code starts a QThreadPool task running HeapTuning::prepareGrowth(8 << 20) before setProducts. I am dropping HeapTuning everywhere, so that call and the HeapTuning and QThreadPool includes leave this file. A test should check two things. Checkout and an accepted upload should each reach the opener with the right afterUpload value. A failed upload should still leave the screen and the cart as they were.